A form or picture box that draws continuously gets slower to repaint the longer it runs. Every repaint replays the whole display list from the start, and that list can grow up to the flatten limit before anything is folded into an image. A drawing that keeps growing for an hour should repaint as cheaply as it did in its first second. What appears on screen must stay the same as a full replay, including across growth, a clear, flattening, a resize and a change of device pixel ratio. Short drawings should not pay extra memory for this.

Today `Form::paintEvent` and `PictureBox::paintEvent` call `Canvas::replay` for the widget's size, and that call draws the flattened picture and then every primitive, every time. The list is bounded by `flatten()`, which keeps the newest quarter of `kFlattenLimit` as primitives and paints the rest into `flattened_`. Even so, a few thousand primitives get redrawn on each repaint, though only the handful added since the last paint are new. I plan to add a `paint` entry point that takes the widget size and pixel ratio. It keeps an ARGB32 premultiplied image at device pixels, plus a count of how many primitives it already holds, and on each repaint it draws only the tail onto that image.

Invalidation is the part to get right. `cls()` must drop the image and reset the count. A size or pixel ratio that no longer matches rebuilds the image, and so does a cached count larger than the list. After flattening, the front items are erased. If the cache had drawn all of them, the image still shows the right thing, so I shift the count down by the number dropped. If it had not, I rebuild from the flattened picture first. Below a threshold (256), and with no flattened picture, I just replay and free any image. One image per surface costs more than replaying a short list. A fresh cache with only a flattened picture still needs one draw, and that is what the `cachedCount_ == 0 && flattened_` condition covers.

The widgets switch to `paint` and pass `devicePixelRatioF()`. The test should compare a cached paint with a full replay at each step: first past the threshold, after more growth, at a new size, after one flatten, and after `cls()`. It should allow a few levels of difference, because antialiased edges composited through a layer round slightly differently.